When driver exports are called from several threads at once, each may show a message box. The handler that records and reports these boxes is then reached concurrently with no protection. The same message can also repeat once per thread on standard error. Recording should be safe across threads, and each distinct message should be reported and kept only once, in the order first shown.

Right now ReportMessage appends "caption: text" to a file-scope vector and echoes the new entry to std::cerr, then presses Enter on the modal. ShownMessages hands out a const reference to that vector. With several threads hitting exports, the automation handler can run on more than one thread at a time, so push_back and the read of back() race. A caller holding the reference could also read the vector while it is being written. Identical boxes raised by parallel calls also flood the output with copies.

I'll guard the vector with a mutex. Under the lock I'll append and print only when the message isn't already recorded. A linear find is fine, since there are few distinct messages. ShownMessages then has to return a copy taken under the lock, not a reference, so the header's signature and comment change too. Callers that bound a const reference probably still compile, but that needs a check. MfpAutomationPressEnter stays outside the lock, so dismissal is never serialized.

A test should show two threads triggering the same box, with one entry recorded and one line printed. Two different boxes should keep their first-shown order.